The chain processor includes and drives the app-only standalone shell directly, so the shared processing code depends on the standalone app's session and file-player class. The processor should play through a generic file player instead, so the plug-in build carries no app-only shell dependency.

Right now ChainProcessor includes StandaloneShell.h and holds a shell pointer. In processBlock it calls shell->playInto on the buffer when the shell exists. In followPlayHead it takes rolling from shell->rolling() instead of the host play head. Those two audio-thread calls, plus moveToRate when the device's rate changes, are all the processor needs from the shell. Everything else the shell does is app-side: sessions, trims, bounces and imports. So I am adding a small player interface that StandaloneShell implements, covering playInto, rolling and moveToRate. The processor will hold a player through that interface and no longer needs the shell header.

Callers that do need the shell, mostly tests and the import code, will reach it through StandaloneShell::of, which does a dynamic_cast on the player. In the plug-in the player is null, so the fallback to getPlayHead must stay intact. Tests should pin this down. In the app, a loaded file must still replace the input and drive the reference timing. Without a file, rolling must still report true. In the plug-in, the host play head must still be followed.